The app can crash, rarely and apparently at random, while the shell is exporting folders. The sleep watcher sets up its system-bus connection in the background. When that connection fails, GIO builds the error message on a worker thread, and doing so reads the environment. At the same moment the main thread may be changing the environment with setenv. The watcher should still notice suspend and resume. It should still retry with backoff when the bus is missing. It must not cause environment reads off the main thread, and it should stay simple to tear down.

At present `connect()` looks up the system bus address synchronously, then calls `g_dbus_connection_new_for_address` asynchronously with a `GCancellable`. The callback holds a `std::weak_ptr<Impl>` so that it can tell whether the watcher is gone. That is why `Impl` derives from `enable_shared_from_this` and why `SleepWatcher` owns it through a `shared_ptr`. `scheduleRetry()` uses the same pattern: a heap-allocated weak pointer with a destroy notify, passed to `g_timeout_add_full`.

The trouble is where the asynchronous work runs. GIO performs the connection attempt on a worker thread, and when it fails, turning the failure into a `GError` reads the environment. The shell exports folders by calling setenv on the main thread while it runs. A concurrent getenv on another thread can therefore read a half-updated environ and crash. Cancelling does not help, because the read happens inside GIO. The only reliable fix is to keep the whole connection attempt on the main thread.

So I will call `g_dbus_connection_new_for_address_sync` with the same flags, authentication client and message-bus connection, and no cancellable. The result goes directly to `connected()` or `connectFailed(error)`. A null address also goes to `connectFailed` with the lookup error, as it does now. The cost is that the main loop blocks during the attempt. For a local system bus that is brief: it answers at once when present and fails at once when absent. I will say this in a comment so that no one makes it asynchronous again. The one case left is a bus that accepts the socket and then stalls; that would stall the UI. I accept this because the alternative reintroduces the crash. The same concern applies to `keepRunningWhenTheSystemBusGoes`, which uses `g_bus_get` asynchronously. It should also become synchronous. It should keep the shared connection in a static, so that GIO's weakly held singleton persists with exit-on-close turned off.

With no async callback left, the weak-pointer machinery has no purpose. `Impl` becomes a plain struct and the cancellable goes away. The retry timer can take a raw `this` via `g_timeout_add`, because the destructor already removes `retrySource` before `dropBus()`. The timer cannot outlive the object. The callback clears `retrySource` before calling `connect()`, so that a further failure can arm a new timer. Backoff still doubles up to the 30-second cap. `SleepWatcher` switches to `make_unique`, and the header member becomes `std::unique_ptr<Impl>`. Because `Impl` is incomplete in the header, `~SleepWatcher` (and any move operations) must be defined in this file. I still need to check that they are declared and defined out of line, since a `shared_ptr` member did not require that.

One subtle point: `connect()` now runs to completion inside the constructor. `connected()` or `connectFailed()` therefore execute before the constructor returns. `impl_->handler` is set before `connect()`, so a handler call at that point would still work. I should confirm that neither path depends on the caller finishing setup first. `reportedMissing` continues to limit the missing-bus report to the first failure, as before.

A test should verify several things. First, constructing a watcher with no system bus available returns promptly and schedules one retry. Second, destroying the watcher before that timer fires leaves no live source and does not crash when the loop runs later. Third, a repeated failure re-arms the timer with the longer interval. If a test bus is available, a successful construction should subscribe without running the main loop.